The results menu of the approximation window now offers a picture command (F9) and print preview, print (Ctrl+P) and PDF export. Its help manual does not mention any of them, and the manual's results group has no room for two more topics.

The help pages are laid out with fixed group heights, so at larger display scales, or with a substitute font in place of 宋体, paragraphs can overflow their groups or the window. The recorders manual's right column is the worst case.

The manual should describe the new commands. Every paragraph should fit at scales 1, 1.5 and 2 and with other text fonts, and the tests should be able to prove it in each of those runs.

The fit test in the help window suite checks three things today. A rich-text label's height must cover its own heightForWidth. A label inside a group must sit between the group's content top and bottom and end no further right than the group's last pixel. Any other label must stay within the window's width and height and must not overlap a group. What it never checks is whether the text itself needs more width than the label has. It also never checks that a group sits inside the client area, and it runs at whatever scale and font the desktop happens to give. That is why a page can look fine on one machine and spill on another.

The first fix is to make the scale and the font the test's own choice. Qt reads QT_SCALE_FACTOR when the application is constructed, so main has to set it before RunUiTests. It comes from a test-only variable, and defaults to 1 when that variable is empty, so a HiDPI desktop cannot change the default run. For the font, I'll install the program's usual substitutions and then replace kSongFont's entry with a family named in the environment. That mimics a desktop where the first choice is missing.

To measure the text, I want a QTextDocument built the way a label lays out rich text: the label's font, zero document margin, the label's HTML, and the label's width as text width. Its idealWidth catches unbreakable runs wider than the label, and its height checks against the label's height. This is independent of heightForWidth, so the test does not just trust the widget's own claim. I'll also require each label's rectangle, mapped to the window, and every group geometry to lie inside window->rect().

Inside a group I'll tighten the horizontal bounds to left ≥ 1 and right ≤ width − 2, so the text clears the frame line on both sides. Outside groups, only the intro and the statusnote may stand. Anything else loose on a page is a layout mistake, even if it happens not to overlap.

These checks will fail on the current pages, so the pages need changes too. The approximation manual's results group needs room for the picture and print topics. Its height grows by 30, and the client height goes from 330 to 360, so the caption/size test must expect {683, 360}. The recorders manual's right column uses fixed heights, which cannot survive other fonts. Each group there should be sized to its stacked text and the next one placed below it with a gap, so the column and its closing note stay inside the window. That probably needs a helper next to StackInGroup that fits a group to its contents, keeping the style's bottom margin.

Beyond geometry, a new test should pin the results menu itself: reading, saving, adding, clearing, a separator, showpicture, a separator, then printpreview, print and exportpdf. Each action must be the same object found by name on form2, since the memo's context menu shares these actions. The print action must read "打印…" with Ctrl+P. The content test should also require the manual to mention "逼近图示"（F9） and the three print commands, so the text and the menu cannot drift apart.